When a packet is selected, nothing on the surface shows which pixels it drew. We want a transparent overlay the size of the surface, colored only where the selected packet's drawing is still visible. It would be laid over the view to highlight the selection.

Today the Surface keeps a pick map alongside the pixels. pickAt(x, y) answers which packet last drew a single pixel, calling settle() first, and rawPick(y) gives a whole pick row. Nothing turns that map into something a view can paint. A highlight needs every pixel whose owner is the selected packet. Calling pickAt per pixel would repeat the bounds check and settle() each time, so I'll settle once and walk rows with rawPick. Each matching pixel gets the given QRgb in an ARGB32_Premultiplied image that starts transparent. Since owners are per pixel, a pixel that a later packet drew over belongs to that packet and stays clear.

Edge cases: with picking off or owner 0 (no selection), I return the all-transparent image without touching the map. The method also needs a declaration with a doc comment in the header. A test should draw a line as packet 3 and cover one of its pixels with packet 4. It should then scroll, so the mask follows the moved rows, and check that exactly packet 3's surviving pixels carry the color. Owner 0 should give nothing.